Several process-level tests each build their own private home for the programs: they create the XDG data, config and runtime folders plus tmp and maker, make a book of topics 2, 5 and 9 through BookStore, rename it to book.fmr, and launch a binary from FOLIMAR_BIN_DIR with an environment that points into that home and has no DISPLAY. These copies already differ slightly, and each fix has to be made in every copy. The home should be built in one place that these tests share. Each test should keep only what is specific to it, such as an input text or an older export.

In this test file, Home owns a QTemporaryDir and a QProcess. Its constructor makes the folders, builds a book with ScriptedDialogs and Settings, stores three topics whose text is "Topic %1 is read. It ends here.", and moves the untitled book to book.fmr. It then writes in.txt. Its start() sets the XDG variables and TMPDIR to point into the home, removes DISPLAY so no window may open, and runs the program from the bin folder. Its finish() kills the process after a timeout, 20000 ms by default. Another test has nearly the same code. Apart from the older export it writes and its contents(), the differences are the topic text ("Topic %1 is read.") and its own run(), which waits 60000 ms. This is plain duplication.

I plan to move all of that into a shared helper, testing::ProgramHome, in support/ProgramHome.h. Its constructor takes the topic text pattern, because that is the one thing that really differs between the copies. It provides path(), start() and finish() with a timeout argument, and it exposes the process. The other test reads process.readAllStandardOutput() in its run(), so the member should probably be named process and not run. That also avoids a clash with that test's run() method. This file's Home then only writes in.txt, and it inherits path(), files(), start() and finish(). Unless files() also moves into the base, I have to check the places that call it. I would rather inherit than compose, so the test bodies can keep calling home.start(...) and home.path(...) unchanged.

The rest of this file still includes QTest, csignal and sys/stat.h. I need to check that it does not also rely on QDir or QProcess that it used to include directly. ProgramHome.h probably pulls those in anyway. The tests themselves should behave the same. Each book still holds topics 2, 5 and 9 with the same text as before, and finish() should keep the 20000 ms default here while the other test keeps its 60000 ms wait. The helper also has to be added to the support library's build.